When run as root, the Linux profile service's provider creates a tun interface, but nothing proves that traffic actually flows through it. We want a root-only integration check confirming that a profile configured with demo traffic brings up a utun-named interface and that the kernel counts the expected received bytes on it.

The existing integration tests for LinuxProfileService cover start, status and state-file handling. None of them looks at the interface the provider creates. A profile can reach VpnStatus::Connected while the interface carries nothing, and nothing would catch that. I want a test that starts the main profile with a "traffic" setting of 20000 and waits for Connected. It then reads the interface name from providerState, checks that the name starts with "utun", and polls the kernel's per-interface counters until the received count reaches at least 20000.

For the counters I use ProcNetDevCounters from the interface_counters header instead of running an external tool, so the test depends only on parsing /proc/net/dev. The provider feeds the interface about once a second, so the count has to be polled with QTRY_VERIFY_WITH_TIMEOUT under processLimitMs, not read once. The test must skip unless geteuid is 0 and /dev/net/tun exists, because otherwise no interface is created. rememberProvider makes sure cleanup stops the process. The provider also needs to honour the traffic option, and that still needs a look.